When the launcher unpacks a compressed entry, it reads the entry's whole stored stream into memory before decoding it. The memory it uses therefore grows with the size of the largest compressed entry. A big entry, tens of megabytes, makes the process's peak memory that much larger, and a large enough one may fail to allocate at all. Decoding should work in a fixed amount of memory whatever the entry's size. An end-to-end test should show that a large compressed entry adds almost nothing to the run's peak working set.

Right now WriteCompressedEntry calls PrepareDecodeBlocks with the entry's storedSize. That allocates an input block of at least that size, replacing the old one when a later entry is larger, and then reads the entire stream in one _lread before handing the buffer to DecodeEntryToFile. The cost of the input block is the stored size of the biggest compressed entry. That is the problem. The work area and output buffer are already fixed-size.

I'll make the input block fixed as well, DecodeInputBufferSize, and have the decoder pull bytes through a source that refills that buffer from the payload file as it goes. The source reports a short read by ending the stream and setting a failure flag. The existing memory byte source becomes one form of the same source type, so the unit tests keep working. Growing the buffer lazily, as the current code does, would not help, because the whole stream still has to fit. DecodeBlocks loses inputCapacity, and PrepareDecodeBlocks becomes three allocate-once calls with no size argument.

The unit test that expected a per-entry input allocation becomes one that checks three blocks for three entries of different sizes. One of those entries is bigger than twice the input buffer, so it has to be refilled. A file-source test covers the refill, and a stream length that runs past the file's end, which must yield -1 and mark the read failed. For the end-to-end check, the test player reports the process's peak working set. I compare a show with and without a 40 MB incompressible entry and expect the difference to stay under 16 MB. The fill is a simple linear congruential generator, so compression cannot shrink it.